The source files drift from one consistent layout. Short functions are spread over several lines in one place and folded onto one line in another, and long expressions wrap at different widths. The code should be brought to a single formatting style so that later diffs show only real changes.

This file reads big-endian integers and builds four-character tags. readBigEndian16 is a one-statement body spread over four lines. The tag function ORs four shifted bytes across two long lines, with the continuation indented to line up under the first operand after the return. Both behave correctly. The problem is purely layout, and the same inconsistencies probably run through the rest of the project: hand-wrapped initializer lists, aligned ternaries, trailing comments padded with extra spaces.

I am not going to hand-tune this file. I'll apply the project-wide formatter settings everywhere in one pass. Those settings let short function bodies sit on one line, break before binary operators with a plain indent, and cap the line width. So readBigEndian16 folds onto a single line, and tag gets one shifted byte per line, each after the first starting with the bitwise OR. Nothing about the arithmetic, the shifts or the casts may change. The existing tests should pass untouched, and a check that the formatter reports no further changes is what keeps this layout in place.